When someone pastes several lines of C, or keeps retrying the same habit at the terminal, the English hint for that habit appears again on every failing line. This is noise that buries the actual errors. Each hint should appear once until a line succeeds. A hint that proposes a replacement line should not have that line split across the screen. The --help text should say that these hints exist.

Right now WriteHints takes every string that HabitHints returns and passes each one to report_.Advice, prefixed with "hint: ". Nothing records what was already said, so ten pasted lines of C that share one habit produce the same hint ten times. I'll keep a set, hintsTold_, on CFrontEnd. A hint goes out only when inserting its text into the set actually adds it. The set is cleared in ExecuteLine when a line executes and wasn't interrupted. That way the hint comes back only after the person has got something right and then falls into the habit again. I'm choosing this over deduplicating within a single line because the repetition happens across lines. Keying on the hint text, rather than on the diagnostic, lets two different habits each get their own hint.

HabitHints now returns Hint values that carry both the text and the lines it proposes. I pass those lines to Advice as the unbroken phrases, so FoldedLines keeps each proposed line whole on the screen when it fits. The help paragraph in kHelp also needs a sentence describing the hints. Tests should check three things: a repeated habit across failing lines is hinted once, the hint returns after a successful line, and an interrupted line does not clear the set.